Exit codes are defined in several places. The signal handler computes 128 + the signal number inline, a separate constant holds the code for SIGINT, and the app's own codes sit in another list. A calling script should be able to rely on one consistent set of codes, each defined exactly once, and the codes for SIGHUP, SIGINT and SIGTERM should stay the shell's usual values.

Today EndNow, in the interrupt watch source, calls _exit(128 + signal). Its header also declares kInterruptedExitCode as 128 + 2. The app's exit_codes header keeps its own literals 0 through 3. So the same meaning lives in three places that can drift apart. A shared ExitCode list now lives in platform/exit_codes.h, so the signal path should map each watched signal to a named code and pass it through ExitCodeValue, not do arithmetic. I add ExitCodeForSignal with an explicit switch: SIGHUP gives HangUp, SIGINT gives Interrupted, and anything else falls to Terminated. Only SIGINT, SIGTERM and SIGHUP are watched, so the default case only ever sees SIGTERM.

To keep the shell convention I pin each enum value against 128 + the signal with a static_assert, so a wrong entry in the list fails the build. The header comment must now describe the code as coming from ExitCode. The app header becomes aliases of the shared list and carries kInterruptedExitCode, so existing callers keep compiling. A test should check that ExitCodeForSignal returns the matching code for each of the three signals.